When I type a title for a network in the network editor and then open Printer Layout for the results table, the title box shows the old print title or nothing. The printout then goes out under the wrong heading. The print setup's title box should show the title the network editor currently holds, every time it opens.

Right now ConnectStartupWindows only wires the results table (TableForm) for three things: setting changes, the network it reports on via NetworkSource, and taking over a batch network. Nothing tells it the network's title. So when print setup opens, the title box falls back to whatever title lines the print settings last held. The network editor's title never reaches it. I'll give TableForm a TitleSource callback that returns DataEntryForm->TitleEdit->GetText(), in the same lambda style as NetworkSource. Reading the title on demand avoids keeping a copy in sync, so each opening picks up the current title. Whether TableForm actually calls this callback when print setup opens still needs checking.

The existing print-setup tests expected the scrambled "old" title. They now need to expect an empty title box, since the editor's title is empty there. A new test should type "Day scheme" in the editor and open print setup from both the results window's Printer Layout button and the File menu item. It should then change the box, cancel, and check the settings are untouched. It should set "Dusk scheme", reopen, and check the box shows the new title before applying.